The measurement window gives no way to tare the instruments behind a running measurement. To zero a load cell or clear an earlier tare, a user has to leave the measurement and work on each instrument separately, which is slow and easy to get wrong when several instruments feed one measurement. Tare and clear tare should be reachable from the measurement itself. That means both for a single value's instrument and for every connected instrument at once. The tare must not race with the polling that keeps the indicators live, and the user must be told when an instrument does not confirm.

Today the measurement window's context menu has only the recording actions (start, pause, stop) and the exports. The indicator widgets offer only a mode choice. Nothing in the window sends a command to an instrument. The link interface is gaining a generic Command method that returns 0 on success, or -1 when the link sends no commands, so the window can drive a tare through it. The command templates are "#993T" for tare and "#991T" for clear tare, and a confirmed reply begins with '!'.

I want one entry point, Tare(clear, meter). A null meter means every meter of the shown measurement. Several meters often share an instrument, and taring the same instrument twice is pointless and could confuse it. So I collect distinct links, comparing the link pointer, and keep the session name beside each one for messages. Sessions that are missing, not connected, or have no link are skipped. If nothing is left I return false without starting anything. The indicator widgets emit TareRequested with their meter. The indicator view forwards that signal, and the window connects it to Tare. The window menu gets "Tare all" and "Clear all tares" behind a separator, enabled under the same condition as the recording actions.

The serial line is shared with the pollers, so the commands have to run with the measurement paused. I could take a TMeasurementPause on the GUI thread and loop there, but that would freeze painting while each instrument answers. RunJob already gives a worker thread with cancellation and progress text, so the loop runs inside it. It holds the pause, shows each session name, and checks Cancelled between instruments. The lambda captures the link list and the command by value, and it does not touch the window. Failures are gathered into one comma-separated list and raised as an exception, so the job reports them together rather than stopping at the first failure. A non-zero code, an empty reply, or a reply not starting with '!' each count as a failure. A link without command support returns -1 and is reported rather than silently ignored.

Other parts have to change too. TNamedPortLink must forward Command to the link it wraps, or the default -1 would mask real links. The indicator widget needs the session header to check whether the session is connected, and its Tare and Clear tare actions are disabled when the session is not connected. The window header documents the new method with its default null meter.

A test should run a simulated line with one instrument whose value reads 11.00. It connects a real session and builds a measurement on value 1X. Tare on all should read 0.00 afterwards, and clear tare for the single meter should read 11.00 again. Both calls should return true. That pins down the command strings and the reply check.